The bench never plays sound files built to trip up the converter or the window's waits, such as a 1 Hz WAV or one with an empty data chunk. So nothing shows how long loading and playing them takes. Each hostile file should fall back to the default sound, and the bench should report the longest Load and Play so that a slow or stuck fallback shows up.

Today RunParent runs each figure as a child process through lumidot::bench::RunChild with a limit of 60 and the shared waiting total, and it folds every result into ran. RunFigure dispatches on the figure name. It handles "overlay" by calling RunHostileOverlay, and for any unknown name it prints "no figure is called" and returns 2. I am adding a "sounds" figure in both places. The new RunHostileSounds takes no argc/argv because it needs no Qt arguments, so probably no application object is needed. It also gets its own child process, so a hang or crash while loading a bad WAV is contained by the same limit the other figures use.

The report table needs two rows. "sounds longest play" is checked at most the default sound's length plus 50 ms, and that length comes from WavPlayer::Seconds(WavPlayer::DefaultSound()). "sounds longest load" is recorded only, with no check. The 50 ms allowance is the key thing for a test to pin down: a refused file plays about as long as the chime and not for its own length.